Reading coefficient nibbles is slow. Every nibble costs a byte load plus a branch, even when the whole block is known to fit in the stream. Block decoding should get faster without any change to what it produces, and stream ends and malformed codes must be handled as they are today.

Today the header offers an inline ReadNibble that takes a NibbleReader. It checks the position against end, loads the byte, picks the high or low half by parity, and advances. The coefficient reader calls it for its checked path. Its unchecked path repeats the same byte-at-a-time logic through a reference to the shared reader. Per-nibble loads and the indirection through the reader are what I want to remove from the hot path.

I will move nibble reading into the coefficient reader. There it works on a local copy of the position, and the unchecked form keeps up to 16 nibbles in a 64-bit window, refilled by one 8-byte load. That load can run past the last needed nibble, so the unchecked path needs a 16-nibble margin beyond a block's worst case. Once it no longer uses ReadNibble, the header helper has no reason to exist. I will probably drop it, after checking that nothing else calls it. Big-endian hosts need a byte swap. The test padding grows to twice kMaxNibblesPerBlock, so the unchecked path is still exercised.